The pass journal and the point data store each set a damaged file aside under a free ".damaged" name. Each does it by its own hand, with its own fixed-size buffer for the chosen name. A long path could overflow that buffer. Both should keep damaged files aside the same way, with no fixed limit on path length.

When PassJournal::open finds the journal in the SET_ASIDE state, it clears the journal and calls renameToFreeName with a 4096-byte stack buffer to receive the name it picks. NetcdfPointData::setAside does the same thing with a PATH_MAX buffer and its own DAMAGED_SUFFIX constant. Two copies means two buffer sizes and two spellings of the suffix that could drift apart. A fixed buffer also ties the result to an arbitrary limit rather than to the path actually being renamed.

I'll put one helper, keepDamaged, in dataFileCalls. It sizes the buffer from the path length plus some slack, appends ".damaged" itself, and returns the chosen name as a std::string only on success. The helper returns the error number, so the existing strerror message here stays the same. Then both callers use it, and the direct renameNoReplace include goes away here. A test should damage a journal with a long path and check that the aside name comes back intact and that a failed rename still reports its error.